The fast file storage code carries its own private copies of small wide-text utilities: copying a string, measuring its length, freeing a block when a scope ends, and recognising "." and ".." entries. Other storage and codec code has similar private helpers. It also reports success by calling the failure helper with an OK code, which reads as if it were an error path. I want this file to use the project's shared text, ownership and success-reporting facilities, so each utility has one tested definition. Opening, reading and directory enumeration must behave exactly as before, including the error codes callers see.

Right now `CSLFastFileStorage` duplicates wide strings in four places with its own `CopyWide`, passing `SLStrLenW` as the length except for the literal `u"*"`. This happens in `OpenW` for the normalised path, in `FindFirstW` for the pattern copy and the stored `findPattern`, and in `FindNextW` for the record name. `ScopedBlock` frees the assembled full name and the pattern copy when their scopes end. `FindNextW` skips dot entries with `IsDotName`. `Read` with a zero count returns `SLFail(SL_OK, u64(0))`. None of this is wrong. It is just a local copy of things the foundation layer should own, and sibling files are moving to the shared versions. The resource storage walker, for example, drops its own little-endian readers and `IsSeparator` and now pulls in the shared wide-text header.

I'll switch to the shared duplicate and length routines and to `TSLAutoPtr` for scoped ownership. I'll use `SLSucceed` for the zero-count read, and `SLIsDotOrEmptyName` for the enumeration filter. I considered keeping the file's helpers as thin forwarding wrappers, which would shrink the edit. But that keeps two names for one operation, and the next reader still has to check that they match. Calling the shared names directly is clearer.

Several equivalences need checking before I trust this. The shared duplicate has to take a character count without the terminator and return a null-terminated block from the same allocator that `SLFree` releases. That matters because `record->nameW` and `findPattern` are later freed with `SLFree`, and the literal `u"*"` is passed with a length of 1. `TSLAutoPtr` has to release with `SLFree`, not `delete`. It should also leave the last error alone. If `SetNameW` fails inside the braced block in `OpenW`, its code must survive the cleanup. The same goes for `FindFirstW`, where the owner of `copy` is destroyed after `SLFail(SL_E_INVALID_ARG, ...)` or `SL_E_OUT_OF_MEMORY` has been set. The walker elsewhere drops its explicit `SLErrorKeeper` in favour of these owners, which suggests they preserve the error, but I'll confirm that in the template itself. `SLSucceed(u64(0))` should set the last error to OK and return the value, exactly like `SLFail(SL_OK, ...)`.

The dot filter is the one place where behaviour could quietly shift. The shared predicate's name says it also rejects empty names. I still need to check whether the local `IsDotName` already did that. If it did not, an entry with an empty name that matched the pattern used to be returned and now won't be. That is probably harmless for a packed container, but I'll check whether nodes with empty names can exist at all.

Once no call site is left, the file's private `CopyWide`, `ScopedBlock` and `IsDotName` definitions should go, along with any includes that only they needed. The file then needs to include the shared headers directly rather than pick them up by accident. Other storage and codec files get the same success-helper and ownership treatment in parallel.

Tests should cover several cases. `OpenW` with a path that needs normalisation should still open the same entry and report the same full name. `FindFirstW` with a pattern ending in a separator should fall back to matching everything. A pattern with a root component should still fail with the invalid-argument code. `FindNextW` should never yield "." or "..", and returned names should be independent, freeable copies. A zero-count `Read` should return 0 with the last error cleared to OK. A forced `SetNameW` failure should leave its own error code visible to the caller after the scoped owner has released the name.